Open and Save as take paths only in 260-byte buffers. A path longer than that cannot be handled properly, and the file dialog's only answer to trouble is to fail. A failing dialog also ends the program at once, with status 1, and loses the exit backup and the settings that quitting normally keeps. Paths up to the operating system's own limit should work. A path longer even than that should be refused with a clear message and nothing changed, as if cancelled. When the program does have to end after a dialog failure, it should first keep the backup and settings.

Today speichern_unter and opens each hold the chosen path in a char path[260]. They call FileSelectPopup, call dialog_failed on any negative result and return on zero. dialog_failed shows the file error popup and calls std::exit(1) straight away, so neither backup nor write_config runs. The name buffers in the globals (File_Name, File_Letzte, File_Temp, and kopfzeile at 280) have the same fixed sizes, so a long path is cut short or breaks the dialog. The cause is that 260 is built in everywhere instead of the system's limit.

I tie every size to MAX_PATHNAME_LEN in the files header, which is 4096 and counts the terminating zero. I use it in the globals, in both dialog buffers and in the popup test. FileSelectPopup gets its own code, UIE_PATH_TOO_LONG, for a choice longer than the buffer. I could fold that into the generic failure, but that would exit the program over something the operator can simply redo. So a small helper, path_chosen, turns the result into a yes or no. For UIE_PATH_TOO_LONG it shows the new path_too_long text under the zek_title heading and returns false, so nothing changes, like a cancel. Any other negative result still goes to dialog_failed. Only a positive result counts as a chosen path. dialog_failed now calls backup() and write_config() before exiting with 1, which needs the backups and shell headers. I should check that those calls don't themselves depend on the dialog that just failed.

Tests should cover three things. A path near MAX_PATHNAME_LEN - 1 opens and saves whole. A too-long choice in either dialog leaves File_Name and the image unchanged and shows the message. A forced dialog failure writes the exit backup and the config before exit. The popup test buffer now uses MAX_PATHNAME_LEN.